Bulk imports spend too much time formatting dates. The SQLite binder already writes "yyyy-MM-dd HH:mm:ss" (with ".zzz" when there are milliseconds) digit by digit, but that writer is private to it. The PostgreSQL COPY path and the general parameter conversion still run QDateTime's formatter once per value, so each consumer row pays for it. An invalid date also ends up as empty text instead of NULL. Every backend should share one fast writer that produces the same text as today and stores NULL for an invalid date.

Right now putSqlite calls a local sqlDateUtf8, which fills a 24-char buffer when the year has four digits. For an invalid date, or a year outside 1000..9999, it falls through to TADOIBQuery::toSqlValue. That path goes to sqlDateText, a QDateTime::toString call with the same pattern. So the fast writer exists but only SQLite uses it. PostgresCopy sends dates through its default branch, which calls toSqlValue and escapes the result, so it goes through the formatter on every row. An invalid QDateTime formats to an empty string, so both backends store empty text where NULL is meant.

I'll move the digit-by-digit writer into TADOIBQuery as one public static that returns a QByteArray. It returns an empty array for an invalid date. For years it can't write in four digits, it falls back to the formatter itself, so no caller needs its own fallback. toSqlValue then builds its QString from it, and sqlDateText goes away. In putSqlite the Date case calls it directly, returns out.null() when the result is empty, and no longer falls through. PostgresCopy gets a Date case that uses kNull for an empty result, and its default branch then handles only texts. Returning a QByteArray means one allocation per value instead of a stack buffer. Sharing one definition is worth that cost, and it is still far cheaper than the formatter. Separately, ImportWriter::registerBadges can format its single `now` once and set the cells as raw text.

Tests should check that the output matches the old formatter byte for byte, both with and without milliseconds. They should cover years 999, 1000, 9999 and 10000, and check that an invalid date becomes NULL in both SQLite and COPY.